Two routines turn a system error number into German wording for the user. One explains why no copy of a file's old content could be made. The other explains why a save failed. Each keeps its own copy of the wording for a full disk, a missing folder and the generic "Systemfehler N" fallback. These copies can drift apart, and then the same error reads differently depending on where it occurred. The shared meanings should be defined once. Each routine should keep its own special cases, and the messages users see today must not change.

Today `OldContentNote` and `SaveFailureReason` each contain a switch on the error number. Both map `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `kReasonFull`. Both map the not-found family (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_DIRECTORY`) to `kReasonMissing`. Both format `kReasonOther` with the number for anything else. They differ only in their special cases. The old-content note turns `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` into a flat `kReasonDenied`. The save reason looks at the path to tell a read-only file from a folder in the way or a read-only folder. It also knows about held files and a dropped network connection, and returns an empty string for 0.

The duplicated part is exactly the meaning that does not depend on the caller. I want one small free function near the top of the file that holds that mapping. Both callers then delegate to it after handling what is theirs. I considered merging everything into one switch with a mode flag, but the two callers' special cases are truly different. The save's refusal branch needs the path, and the copy has no path to inspect. A flag would drag that difference into the shared code. Keeping the refusals and the save-only cases at the call sites keeps the shared function about the error alone.

In `OldContentNote`, the refusal check becomes a simple conditional ahead of the shared call. In `SaveFailureReason`, I drop the disk-full and not-found cases from the switch and route the default branch to the shared function. The 0 case, the refusal branch, the sharing/lock cases and the network case stay where they are. Because the default now reaches the shared function, the full-disk and missing-folder errors still get their words there.

One edge case deserves attention. `ERROR_SHARING_VIOLATION` means "held by another program" only for the save. For the copy of the old content, which is a new file of its own, that wording would be wrong. Keeping the held-file case out of the shared mapping means the copy note falls back to "Systemfehler 32". That is what it does today, and it is what I want to keep. Another point: `OldContentNote` returns early for error 0, so the shared function never has to deal with 0 there. The save routine still answers 0 itself with an empty string.

Tests should pin down that nothing users read changes. For the old-content note, I add a case with a sharing violation and a temp folder that expects the numbered fallback. For `SaveFailureReason`, I want a table covering 0, both disk-full codes, the not-found codes, and access denied on a read-only file, on a folder, on a missing file and with no path. It should also cover write protect, sharing, lock, a dropped network name, and an unlisted code such as `ERROR_NOT_READY` that shows its number.